The extract dialog runs its long work, with the thread, progress dialog and Cancel handling, all in code of its own. Other long jobs in the application should behave the same way. Delayed progress, a Cancel that is heard and a responsive window should be shared. The progress delay should also be settable for all such work, not just per dialog instance.

At present CExtractDlg owns the whole mechanism. An ExtractionRun class in the dialog's source scans on a std::thread, totals file sizes up front, and exposes Cancel, BytesDone, FileIndex and Source. It merges sorted runs and catches bad_alloc so that what was gathered still stands. The dialog waits on it with QProgressDialog, QTimer and QEventLoop, and shows progress only after m_progressDelay, which defaults to 500 ms and is set per instance. None of this can be reused. I am moving the run-and-show-progress part into a shared job runner under framework, and ExtractDlg will include job_runner.h and drop its own Qt progress includes.

Because the delay now governs any long work, SetProgressDelay becomes static and the m_progressDelay member goes away. It probably forwards to the runner's global setting. Tests that set the delay on an instance still compile, but they now change it process-wide, so each test should restore it afterwards. Tests should pin down a few things. Nothing shows before the delay. A Cancel keeps the partial addresses. Out-of-memory still leaves what was found. Callers of the old instance method need a look.